The audio processor's internals are public members that tests and the editor's controllers reach into directly: the parameter tree, the slot parameter id table, the MIDI map, the view modes and the preset state. This couples every caller to the processor's layout and makes its internals hard to change. The processor should offer a narrow accessor interface. The parameter tests should keep checking the same behaviour, meaning ids, value texts and the single inert program, through that interface.

Right now the parameter tests read `processor.slotParameterIds[(size_t) p][slot]` to check each slot id, and they get parameters and raw values through `processor.parameters`. That works only because the tree and the id table are public data. The processor is being restructured so that these become private behind accessors, and the effect chain controller, the chain fixture and the preset tests move in the same step. Once the members are hidden, these tests would stop compiling. They also stay bound to a layout that is about to change.

For the slot ids I'll call the free function `Torvelle::slotParameterId (slot, which)` rather than add a getter that exposes the table again. Note that the argument order is slot first, which is the reverse of the old `[which][slot]` indexing. The id comes from the slot and the parameter kind alone, so no processor instance is needed. The test still builds the expected id by replacing the last character of the base id with the slot number, so the check against the free function keeps its meaning. For tree access I'll use `getParameterTree()`, which returns the same `AudioProcessorValueTreeState`, so the `getParameter` and `getRawParameterValue` calls keep their semantics.

What the tests must still pin down stays the same. In the ordering test, every slot parameter id in host order has to match the computed id, and each parameter has to carry its tabled range and default. The value-text cases have to resolve through the tree and return the exact text at 100 characters. In the program test, setting "x_ctl_0" to 0.25 and then calling `setCurrentProgram` or `changeProgramName` must leave the value at 0.25, and the program name must stay empty.